The revert journey test that checks Cancel, Return and Escape on the revert question keep the edits is timing-dependent. It opens the document with a short autosave delay and afterwards waits on the wall clock for the autosave to land. On a busy machine it can fail, or pass without meaning anything. The test should still show two things: no autosave writes the edits while the question is up, and after the answer the edits are still due to be autosaved. It should not depend on timers firing by chance.

Right now `openAndType` gets a 50 ms delay, so the autosave timer is armed from the moment the text is typed. The dialog answerer sleeps for 300 ms, and after the answer the test polls with `waitUntil` until the file holds the edited text. Two timers race against the test. An autosave could fire between typing and `chooseRevert`, before the question appears, and the final check depends on a timer firing inside the polling window. The other journey tests have the same weakness, and I am making them deterministic in the same way: a delay that never expires by chance, plus an explicit `autosaveNow` where a row wants the save.

In the answerer I first record `isAutosaveScheduled()` so the test can assert that nothing is scheduled while the question is up. Then I drop the delay to 50 ms for the 300 ms wait, so that if the hold were broken a write would really happen and `readFile` would catch it. Before answering I raise the delay to 60000 ms, so nothing fires after the answer on its own. I drop the explicit 50 from `openAndType`, which probably falls back to a long default delay. Capturing by reference is needed now that the lambda touches `document` and the flag.

After the answer the test asserts that `isAutosaveScheduled()` is true, runs `autosaveNow`, and compares the file with the edited text. This pins down that the autosave is re-armed once the question closes, not merely that some write happened eventually. The existing checks stay: `isAutosaveHeld()` is false, and there are no unexpected dialogs. Setting the delay while the save is held must not itself schedule a save. The `scheduledWhileAsked` expectation covers the state at the moment the question appears, and the unchanged file after the 300 ms wait shows that no write followed.